Vector search over the graph still returns nodes whose retention limit has already passed. A search over the whole graph or within one tenant should be able to say "live at this second" and leave out every node that has expired by then. The scope's cost should stay tied to the nodes it selects, as a tenant search is today. A scope that asks for no tenant, and in which nothing has expired, should cost exactly what a plain search costs. Without this, callers get expired nodes in their results, or they get short result lists after filtering them out themselves.

Today `GraphStore` keeps one index by tenant: `tenants_` maps each tenant value to an `IdSet`. `note_tenant` moves a node's id between those sets on every put and delete. `tenant_search` runs `index_->search_among` over the tenant's set, and returns nothing when the tenant has no nodes. Nothing in the store knows about a node's retention limit. A search for "live at t" can therefore only post-filter hits, which returns fewer than k results. The other option is a predicate that looks each node up in the node map, but that map sits beside the store behind its own lock.

So I want the store itself to hold what a selection needs. That means ids ordered by retention limit, kept for the whole graph (`by_limit_`) and for each tenant (a `by_limit` next to `ids` inside a per-tenant struct). It also means a flat `limits_` map from id to limit, so that a membership check can compare an id's limit with `now` without touching node records. The tenant and the time then go into one scope, resolved by `scoped_nodes`. It returns nullopt for a tenant without nodes, as before. It also drops `now` when `any_expired` says nothing in the chosen set has expired, so that an untenanted scope with nothing expired `selects_all()`. In that case `scoped_search` takes the plain `index_->search` path rather than filtering everything through `search_among`. A second search entry point next to the tenant one would be the obvious alternative, but it would have to be repeated for each mix of tenant and time. One scope type keeps that in one place.

The update function becomes `note_node`, and its early return needs the most care. The old one returned only when both tenants existed and matched. That was enough for tenant sets, but a node without a tenant now also has to enter and leave `by_limit_`. I skip the update only when three things hold. The node was present before exactly when it is present after. The tenant is the same, with two absent tenants counted as the same. The limit is unchanged. Otherwise I remove the id from the old limit's places, in the graph-wide structure and in `limits_` when there was a limit. I also remove it from the old tenant's `ids` and `by_limit`, and erase the tenant entry once `ids` is empty. Then I insert the id for the new record in the same way. A node without a limit goes into the retention structures with nullopt, so `RetentionIds` probably keeps unlimited ids too. I still need to check how it treats them.

Several other places have to follow. `copy_without_index` must copy `by_limit_` and `limits_`, or a copy would search with empty retention data. `memory_bytes` has to count both new containers and each tenant's `by_limit`. `tenant_ids` now returns `&it->second.ids`. The graph's apply has to call `note_node`. `GraphView` and `Repository::exact_search` move from the tenant-only path to the scope. When they scan ids themselves they use the selection's `list()`, so the scan stays proportional to the scope.

There is an edge case with a tenant whose nodes have all expired. It still exists in `tenants_`, so `scoped_nodes` returns a selection, and that selection should simply contain nothing. A limit exactly equal to `now` depends on how `any_expired` and `contains` define expiry, and the two must agree.

Tests should pin these cases. A node put without a tenant but with a limit disappears from whole-graph search after its limit. Changing only the limit of a node in a tenant moves it correctly. Deleting a node removes it from every structure. An untenanted scope with nothing expired returns the same hits as `index_search`. A tenant-only scope behaves as the old `tenant_search` did. `copy_without_index` preserves retention filtering.